After any edit, the report window measures the whole report again, even when only one volume has changed. A long project does a lot of needless work on each edit. The window should remeasure only the parts an edit touches. Its paint and scroll range must still match a report drawn afresh.

Today a single content key, ReportContentKey, hashes the project's own fields and every volume with its openings. Any change therefore invalidates the whole layout. DrawProjectPart also has a withVolumes flag that draws the volumes table inside the project part and records mVolumesBottom. That ties the project part's measured size to every volume's name and figures. To trace a change to its part, I am splitting the key into a project key and a per-volume key. The project key still includes the units and the volume count, because those change the project part's layout. The volumes table leaves DrawProjectPart, so each layout places it itself: whole in the window, continued over pages in print. The flag and mVolumesBottom go away.

Every caller that passed withVolumes now has to draw the volumes table itself, starting at mVolumesX and mTablesTop. The window layout probably needs a cache keyed per volume, and that still needs a look. A test should apply each edit through the document, then undo and redo it, and after each step compare the first paint with a fresh whole-report drawing at several scroll positions. It should also check that the scroll range fits the new height.